An emergency call that an operator has taken stays taken when that operator logs out or the workstation goes away. Nobody works it, and the other workstations still see it as handled. When someone logs out, the calls they hold on that workstation should be released, after they are told which ones they are. Each release should be logged and shown to every workstation. A taken call with no further rescue step should also be flagged with its own message, so it cannot sit unnoticed. The test automation interface needs a "logout" command to exercise this.

Today `SupervisionConsole` builds its `CallEscalation` with a closure that only answers whether anyone is logged in, through `window_.userSession().loggedIn()`. `callEscalated(idVolani, count)` always logs the same Czech text about an unresolved call and its escalation count. Nothing connects a taken call to whether its holder is still present. A call taken on one workstation therefore has no way back to the pool when that operator logs out or the program stops. The data layer ties a taken call to both the user and the computer: `CallRescue::HeldBy` takes the user id and `LiftGlobal::LocalComputerName`. That pair is what has to be checked.

I want two paths, because one alone is not enough. On an orderly logout, the workstation releases its own calls directly in a new `ReleaseCallsOfUser`, using message 1251 ("uživatel se odhlásil") as the reason. A crash or a hung workstation cannot do that, so the periodic beat has to say who is present, and other workstations release what a dead one held. For this the closure now returns the user id, `LiftGlobal::CurrentUserId` when logged in and 0 otherwise, instead of a bool. The escalation then has a `released` signal, which I log with message 1256 and the reason. `escalated` gains a `taken` flag so that a taken call with no next step logs message 1257 rather than the generic text. `UserChanged` calls `BeatNow` so a login or logout reaches the others at once rather than on the next beat.

Edge cases in the release loop. If no user is set (`user <= 0`), it returns 0 without touching the database. `CallRescue::Release` can fail for a call that another operator took or resolved in the meantime; that key is skipped and not counted. Each successful release is logged and followed by `SendRefreshRequest` for "Volani" with that key, so the other call lists update. If the database throws partway through, I catch it and log `what()`. The calls still held then stay taken, and a watching workstation releases them once the beat shows this user gone. The function returns the count of released calls for its caller.

Elsewhere, `CallEscalation` needs the new closure type, the `released` signal and the extra `escalated` argument. Messages 1250–1257 are added. The logout flow probably needs to ask the question built from 1254 and 1255, and call `ReleaseCallsOfUser` while `CurrentUserId` is still set. It then calls `UserChanged` once the session is cleared. The automation interface gets a "logout" command that presses "Odhlášení" and answers Yes.

A test should log in, take a call, and log out through the automation command. It should then check that the call is free and that the 1256 line was logged. A call held by another user or another computer must stay taken. After logout the beat should report 0. An escalated taken call should log the 1257 text, and an untaken one should keep the count message.